The batch command only reads CSV whose column headers are our own property names. A Google Contacts or Outlook export is refused as having unknown columns, so users have to rename every header by hand. Batch should read those exports directly, and any other sheet through a user-supplied mapping of columns to properties. When a value has no place on the card (for example a fifth phone number), the user should be told which column and how many records were affected. There should be an option to treat that as a failure. Separately, re-running batch on an updated file gives every card a new random UID. Users want a stable UID derived from a column they choose, so cards made again match the old ones.

Right now the batch subcommand builds a ConvertOptions from three things: rfc_escape, max_record_bytes and separator. Every CSV header has to be a valid property name, and anything else goes to RefuseUnknownNames, which exits 2 before anything is written. The UID of each card is random. Nothing reports a value that fills a slot but never gets written out. A telephone or address slot is written only when one of its type flags is set. So a value landing in Tel4_ with no flag is dropped without a word.

I'll add three options to BatchOptions and the CLI. The first is --columns, taking google, google-old, outlook or a map file. When it's absent the header decides the format. The second is --strict. The third is --uid-from COLUMN. The first and third pass through ConvertOptions. I'm keeping export recognition automatic, with --columns only as an override, so the common case needs no flag. That also means the unknown-column error has to mention exports and --columns FILE, and the help text needs a map-file line format and examples. The exit-status text changes too. 1 now also covers --strict with a value that had no place, and 2 covers column map errors.

Unplaced values get counted per column and printed after the run, with the prefix per input when there are several. The card builder adds its own lines for untyped address and phone slots. A --uid-from value that is only whitespace has to fall back to a random UID, and surrounding spaces are trimmed. Tests should pin down several things: the same key gives the same UID, an empty key gives a random one, a Google header is read without flags, the notice and the unplaced summary appear, --strict turns the exit into 1, and a bad map file exits 2.